The codebase still uses names carried over from its old Delphi/VB heritage. The day-count timestamp is called TDateTime, and the Tfrm- window classes and PE-prefixed graph members keep their old names too. These read as opaque to newcomers. The names should describe what each thing is, so that benchmarks, tests and code read naturally and do not depend on legacy naming.

This benchmark file builds a million-line point text file and a point-text write run. For both it needs a start timestamp. It gets that by including dataset/TDateTime.h, calling toTDateTime with a QDate and QTime, and storing the result as a TDateTime. It then adds multiples of kOneSecond to that value for each point. The rename is project-wide. The timestamp is a serial count of days stored as a double, so the type becomes SerialDateTime and the converter becomes toSerialDateTime, with the header moving to match.

Here I only swap the include and the two declarations. The arithmetic stays as it is, because the type is still a double day count: start plus i times half a second, or a tenth of a second, across midnight. kOneSecond keeps its name, so nothing else here changes. Other files need the same treatment. The printing and graph benchmarks also pick up the window renames (LeqWindow, GraphWindow, graphView). The StartTimes cache's comment should name the new function. The GraphFile tests use DateTimeMode::SerialDays and makeArgb. No behaviour changes, so the existing point-text tests, such as the midnight rounding carry, should keep passing unchanged once they compile against the new names.